Revaluation results and the detail window each do their own "round to what is shown" and their own amount and date formatting. This can drift, so the same figure may look different in different places. All of them should use the engine's shared helpers, and the results must stay identical.

calcolaRivalutazione now rounds the rate by formatting r with kFormatoCoefficiente and parsing the text back with plat::cdbl. It then multiplies the capital by that four-decimal value. This is the text round-trip idiom, and probably the helper in engine/Interest.h already captures it. I call that helper so the revaluation rounds exactly as the interest code does, rather than keeping a private copy. Before relying on it, I still need to check that it produces the same result as format followed by cdbl, including separators and ties. I also drop the isfinite(1.0 + r) guard. r is already known finite at that point, and adding 1.0 to a finite double cannot produce infinity, so only the importo check still matters.

The detail report is moving to the same engine helpers for amounts and dates, so the two sides should agree. Tests should pin down several things. The coefficient text and the signed amount must not change across a range of rates, including values that land exactly on a fourth-decimal boundary. A non-finite rate must still give nullopt. A capital large enough to overflow importo must also give nullopt.